Selecting a schedule line to view its play times should not make the next schedule scan rebuild its index of lines. Today, merely displaying a line's twelve times appears to count as editing it, so browsing lines makes scanning costlier for no reason.

In ShowSelectedItemSchedule, `line` is a mutable reference, so `line.Slot(k)` resolves to the non-const overload. The benchmark treats taking `Slot` through a mutable line as an edit of a play time, after which ScanSchedule finds the lines afresh. So this loop, which only reads each slot to fill TextTime, probably marks the line index stale twelve times per display.

The smallest fix is to read through a const view with `std::as_const(line).Slot(k)`, which needs `<utility>`. This avoids copying the line or adding a new getter. I still need to check that the const Slot overload exists and returns the same value. Other read-only callers of the non-const Slot probably deserve the same look. A test should pin down that showing a selected line leaves the index unchanged. It should also confirm that a real edit of a slot still triggers a rebuild.